The app's top-level Tarnu directory is a flat pile of headers such as Theme, Prefs, Session and Updates. That makes it hard to see what belongs where, and the layering checks cannot tell these headers apart. Group them into subdirectories by role, and keep every consumer building.

This file pulls in Tarnu/Prefs.h, Tarnu/Session.h, Tarnu/Theme.h and Tarnu/Updates.h straight from the flat root. Its other includes already live in role folders like Kit, Controls and Settings. Those root headers are moving: Theme goes to Base, Prefs to Live, Session to Session, and Updates to Updates. So every include path that names them has to be rewritten, here and in the other consumers, including the tests and the shared object header. Keeping a forwarding header at the old path would let consumers compile unchanged, but the point is to get rid of the flat root, so I'll rewrite the paths directly. I'll re-sort each include block alphabetically so Base/Theme.h lands near the top.

The include-rule test probably keys layers off path prefixes. Its cases and the SteppedClock exception need the new paths too; that test still needs a look. If it accepts the new paths and everything still builds, the move is done.